When the server cannot create or open one of its database files, it prints a line to standard error. Today the config database and the log database each build that line with their own copy of the code. Both should give one consistent message, the absolute path and the reason, without two copies to keep in step.

In ServerStart, a failed InitConfigDB makes the absolute path of GetConfigDBPath() with std::filesystem::absolute and its error_code overload. If that call fails, it falls back to the raw path. It then prints "Korva3Server: cannot use %s: %s" with the problem text. The startup code in main does the same for Ravo::GetLogDBPath() when logger->StartProblem() is not empty. The two copies can drift apart, and any new database file would need a third.

I'll move this into one function in the service module, declared in its header next to ServiceExitCode. It takes the path as a const char* and the reason as a std::string, and both callers use it. Keeping the error_code overload matters: absolute must never throw on this path, and a failure still prints the path as given. A test should check that the stderr line keeps exactly the same text for both files, with the path made absolute when that works.